On the QVX32K88JT family, a hex file with bytes past the end of the chip's memory does not get the warning that those bytes are lost. The 88JT branch only reports bytes in the hole below 0x8000. The same lost-bytes warning should appear for past-the-chip bytes, as it does for other devices.

In check_hex_common, the family-2 branch for 88JT devices sets `over` only from any_data(record, E + 1, 0x7FFF). That covers the hole between the program area and 0x8000. It then checks the data range from 0x8000 to m.AP_limit - 1 and clears the hole. The earlier over_limit result, which probably flags data past the chip's memory, is never folded into `over` here. So an 88JT+ file whose only stray byte is above the chip's end loads without the "lost" part of the message. I could widen the any_data range instead, but over_limit already holds that answer, so I OR it into `over`. The clearing stays limited to the hole. How bytes past the limit get handled elsewhere still needs a look.

The test adds a QVX32K88JT+ row with one byte at 0x9000 (data memory) and one at 0xF400. It expects the over-lost header joined to data_memory_hex, as in the neighbouring row, with 0x9000 and 0xF400 in the two address lists and the value 62463. The row should show that the past-the-chip byte alone triggers the lost warning, and that the data-memory report still appears.